The command's tests check usage errors and a single add/delete run, but nothing pins down exit status across real outcomes. Examples are a missing root, an unparsable obj.conf, a missing plomex.conf, and verify-cm. Configuration-management runs rely on status and on failed runs leaving the files untouched, so this needs table-driven coverage.

The shared fixture, ServerRootTest, builds a fresh root in SetUp and removes it in TearDown. Both are protected, as are ConfPath and Conf, so a lambda that takes the fixture by reference cannot reach them. Its helpers are ConfPath, Conf and ChangeLog, for reading. The command tests want one table of cases. Each case needs its own root and its own setup step, such as writing a bad obj.conf, unsetting KELMRIX_ROOT, or pointing it somewhere that does not exist. Splitting these into many TEST_F bodies would repeat the same run-and-compare code.

So I make the fixture's members public. Then the test loop can still call TearDown and SetUp between cases, and a setup lambda that takes the fixture by reference can reach ConfPath and root. I also add a Write helper as the counterpart to Conf, and pull in the algorithm and functional headers the table needs. Each case has to pin down the status, the exact stdout, and a piece of stderr (or an empty stderr). For every non-zero status, it also has to check that init.conf and obj.conf are unchanged. Since cases unset or change environment variables, resetting the environment between cases probably still needs a look.